Building a ServerFileObject for a local item means every caller first digs the revision and server file size out of the item's metadata record, then passes them in separately. Callers should be able to hand over the record itself, with the same results as now.

Right now ServerFileObject has a constructor that takes the filename plus an optional revision and an optional server file size. A revision present makes the object a file. With no revision the object is a directory and its revision reads "0". For a local item, the caller has to pull those two values out of a CorvaneExtendedAttributes record itself, and that extraction probably repeats at each call site. I'll add a constructor that takes the filename and the record, reads the Revision key from ceaString and the ServerFileSize key from ceaLong, and delegates to the existing constructor. The mapping rules then stay in one place. I'm keeping the three-argument form because other code may still use it. The header needs to include the CorvaneExtendedAttributes header.

The test should build its records from a path and a text body, so no real file is needed. A body containing a revision of 9 and a server file size of 10 should give a file with revision "9" and size 10. An empty body should give a directory with revision "0".